Several tree tests start by building a fresh project for an ELF fixture. Each copies the same seven lines: initialise the settings, create the project, set the ELF path and a sampling period of 1000. The copies can drift apart. The tests should share one way of doing this setup so it stays the same everywhere.

Today each test that reopens a project repeats the same sequence. It asserts that SETTINGS_Init and PRJ_Create(nullptr) return 0. It reads PRJ_CORE with PRJ_GetSettings, copies the fixture path into acELFFile with UTIL_CopyString, sets SamplingPeriod to 1000 and calls PRJ_SetCoreSettings. The only difference is the fixture path: TREE_FIXTURE in one test, TREE_BIG_FIXTURE in another. I'll put this in a static protected helper on the fixture base class, next to Probe, that takes the ELF path.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So every caller must check HasFatalFailure() right after the call and return. Without that check, a failed init would let the test go on against a project that was never created. Throwing or returning a status are other options, but the usual gtest way is to check HasFatalFailure. The two reopen tests, in OndaraTreeShapes and OndaraTreeLarge, switch to the helper. Other fixtures that build projects by hand probably need a look too. Those tests already cover the behaviour, so they should pass unchanged.